The rules behind a worksheet line's completions can only be reached through the single lookup that takes a payment flag, a column index, the typed text and today's date. Two of these rules stand on their own: how a partly typed date is finished off, and which query lists past Details for payments or for receipts. Other code, and tests in particular, should be able to use each rule directly, without a column index. What each rule returns must not change.

Today CompletionSource first maps the column index to a field name through Columns(payment), then handles each field inline. For Date it returns nothing unless the text ends in a slash. With one slash it appends today's date in "mm/yyyy". With two slashes it appends "yyyy". With any other count it returns nothing. For Details it builds a SELECT DISTINCT over BTransactions. The query compares Payment with 0 using "<>" for payments and "=" for receipts, skips null Details and orders the results. These rules are pure functions of their inputs. They are buried in the column dispatch, so a caller that already knows it is dealing with a date, or with the details list, has to build a column index just to reach them.

I'll move each rule into its own free function: one that takes the text and today's date, and one that takes the payment flag. CompletionSource then delegates to them on a single line each. I'm leaving the PaymentType and Account cases inline because they are fixed strings with no logic to reuse. The new functions are defined below CompletionSource, so they need declarations that it can see. That probably means adding them to the module's header, which also makes them reachable from tests.

Behaviour has to stay exactly the same. A test should cover text with no trailing slash, one slash, two slashes and three slashes against a fixed date. It should check that the payment and receipt details queries differ only in the comparison operator. It should also confirm that CompletionSource still gives the same results as before for the Date and Details columns.